Running the active report from the main window always uses whatever output destination the report system picks by itself. Callers, such as automated tests or a command-line run, need to send a run to a particular destination or file, and today they cannot.

Right now btRunClick hands rptRunReport straight to RptProject1.execute. rptRunReport builds its own TRptSystem on the stack, sets it up through configureForRun, wires OnPrint to the page producer and calls Execute. Outside code never gets the system before it runs, so nothing can redirect the output. I'll give TForm1 a public runReport that takes an optional callback over TRptSystem&. It forwards that callback into rptRunReport, which calls it after configureForRun and OnPrint are set and before Execute. The button then calls runReport() with no callback, so an empty std::function keeps the click doing what it does today. I prefer this to putting destination fields on TForm1 or into RunValues, because a callback lets each caller choose with sendTo or sendToFile on the system itself.

The header only needs a forward declaration of TRptSystem plus <functional>. In runReport the lambda captures prepare by reference. That is fine only if execute runs the report synchronously before returning, and that still needs a look. Tests should check two things: with no callback, output goes exactly where it went before; with sendToFile, the file named is the one written, using the chosen format's renderer.